The audio output device now closes after resting idle, and it may fail to open again. Today a song or a voice replay then "starts" silently: nothing drives the song, and nobody is told. Playback should instead fail visibly, with the reason reported to the user, and not leave a song that seems to play but is not heard.

At present DespiertaAudio is void. It calls audio_->reanuda() when the device exists and is open, and throws away the result. Play, when the conduction mode is Mezcla, also calls reanuda() and ignores what it returns. In that mode the device callback is what drives the song. So if the device, which now closes after a rest, cannot reopen, Play reports kOk while the song stays frozen. I'll make DespiertaAudio return bool. It is true when there is no device or the device isn't open, because then there is nothing to wake. Otherwise it returns reanuda()'s result.

In Play, if reanuda fails, I send conductor_.detiene() through manda. That way the song doesn't sit "playing" with nothing to advance it. Then I return a new kErrorAudio before juego_ and State are updated. The player side needs matching changes. It should report the failure using the diagnostic "error: " lines, and stop the recorder's WAV replay when waking fails. Tests should check that a failed reopen gives kErrorAudio and leaves the song not playing. They should also check that a normal reopen after the rest still works.